When an error message box cannot be shown, the error is lost today. This happens when the toolkit application does not exist yet, or when making the box runs out of memory. The error reporter may also throw where nothing may leave it. Instead, the message and any resource shortage should go to standard error, in the user's language where possible, and the program should then exit with status 1.

Today TApplication::ShowException opens a DispatchScope and calls RunMessageBox with E.Message() and the main form. It assumes a QApplication exists and that building the box succeeds. It is called from exception handlers in main and around event handlers, so a std::bad_alloc or any other throw from it escapes a handler, probably ending in std::terminate with nothing said. The header already declares ReportStartupFailure and the shortage checks, so I add a noexcept sibling declared next to them. It takes the message, a known Shortage, and a nullable Translations pointer, because Translations_ may not have been loaded yet. It prints through the same catalogue lines as the startup path and then calls std::_Exit(EXIT_FAILURE). I choose _Exit over exit because the program may be short of memory and static destructors could run into the same failure.

If the shortage passed in is None, the function checks for one itself. If even formatting the text throws, it falls back to one raw write of "out of memory". ShowException wraps the code that makes the box in try. It routes bad_alloc as Shortage::Memory, any other exception as None, and the no-instance case straight to the new function. Its doc comment needs the new behaviour, and the header needs <string>. A test should check that with no QApplication instance, ShowException writes the message to stderr and exits with status 1. With a null Texts, the output should be untranslated text.